The regression procedures are not usable: linear, polynomial, forward and backward stepwise, binary logistic, best-subset, simultaneous and weighted least squares regression cannot be reached from the procedure table. Users need these fitted and reported like the other quantitative procedures, with results that match R's lm.

TQNTMethods is the object half of every procedure callback. Today it has handlers up through the chi-square group (DoNPSChiSq_Pre1 to Pre3, ids 4002 to 4004) but nothing for regression. The table builder maps ids to setups through CommonEntry. For the regression ids to dispatch, the class needs one Do method per id, with the same signature as the rest: a platform::Component* Sender defaulting to nullptr. I am adding DoRegLin, DoRegPol, DoRegStepwiseFwd, DoRegStepwiseBck, DoRegBinLog, DoRegBestSubset, DoRegSimult and DoRegWLS for 3001 to 3007 and 3009. Each declaration is commented with its id, and 3008 is left out.

I am grouping the declarations under a comment that names the source files that will define them, instead of putting everything in one large file. The table also has to change: it includes the regression headers, registers the setups, and passes true for 3002 and 3009 so that their Advanced Options open at once. Tests should compare coefficients, standard errors, t, p, R², adjusted R², sigma, F and SSE with lm output on Longley and mtcars. They should also check the no-constant case, where adjusted R² is not compared, and the listwise drop of incomplete rows.